When the program is started with a word-list file on the command line, closing the window while that list is still being built should end the program right away. It should not keep running with no window. A load started at startup should behave like one started from the menu.

Right now main calls WortbestandLaden on the argument before anwendung.exec() runs. The build pumps events through the event hook, so the user can close the window during it. The hook is about to throw once the window is closed, so the build will stop promptly. But the last-window-closed quit probably fires while no event loop is running yet, and that request is most likely lost. exec() would then start with the window gone and nothing left to end the program.

Rather than checking a flag after the load and skipping exec, I'll queue the load with a zero-delay QTimer::singleShot. Then it runs inside the loop, just like a menu-triggered load, and the close ends the program normally. I use fenster.get() as the context object so the call is dropped if the window goes away first. Capturing the unique_ptr by reference is fine because it outlives exec().

WortbestandLaden already catches its own exceptions, so nothing escapes the lambda. It also returns early once the window has been closed.

A test should pin down the startup case: start with a file argument, close the window during the build, and check that the program exits without an error message.